The TCP connect code gives each resolved address its own share of the time that is left, so that an address which swallows the handshake (for example a broken IPv6 route) does not use up the whole limit before the next address is tried. Nothing tests this today. The logic is only reachable through host-name resolution, so no test can feed it an address that stays silent. I want that behaviour covered by a fast, local test that cannot break quietly: a silent first address followed by an answering one must still connect, in well under the limit.

Right now `tcp_connect` resolves the host and collects the `addrinfo` chain into a vector. It then loops over that vector. For each address it opens a non-blocking socket and computes a share, which is the time left before the deadline divided by the number of addresses not yet tried. It calls `connect_one` with that share as the deadline. On success it makes the socket blocking and returns it. On `ECANCELED` it stops. After the loop it turns `ETIMEDOUT` into the "no answer within %1 s" message and any other errno into `strerror` text. The per-address share is the piece I want to protect, and it sits in the middle of a function that starts from a host string.

I could test through `tcp_connect` with a name that resolves to two addresses. That depends on the resolver and on which families the machine routes, so it is not reliable. Using a truly unroutable address depends on the network the tests run on. Instead I will move the loop into its own function. It takes a vector of `addrinfo` pointers, the deadline and the stop flag, and returns the socket together with the last errno. `tcp_connect` keeps resolution and the mapping of errno to message, so users see no change. The default error stays `EADDRNOTAVAIL` when nothing is tried, and `ECANCELED` still ends the loop early.

For a silent address that needs no network, I will bind a loopback listener with backlog 0 and fill its single pending slot with a client that connects and is never accepted. On Linux a full accept queue probably drops further SYNs instead of refusing them, so the next connect just waits, much like a dead route. A second listener with room in its backlog answers. I will build the `addrinfo` records by hand, pointing `ai_addr` at the `sockaddr_in` values, so those values have to outlive the call.

With a 4 s deadline and two addresses, the first should get about half of it. The test should check that the attempt reports error 0 and that the total time stays under 3000 ms; the whole budget used on the first address would push past that. It should also check that `getpeername` on the returned socket shows the answering listener's port. That proves the connection came from the second address and not from the silent one somehow getting through.

The test file needs the connect header and the socket headers. The new slot goes near the top of the slot list, since it needs no server fixture. It should run quickly and not depend on anything outside loopback.